Large models still go through single-threaded passes: the bounding-box fit, the facet index checks before drawing, and the projected box of many points. These should use a second thread on big inputs. The results must stay exactly as a single pass gives them: the same extremes, the same choice between 0 and -0, and the same first faulty facet reported. Loading must still work when no thread can be started.

The STL conversion file has its own small `Beside` class. It starts a `std::thread` on a `std::function`, catches `std::system_error` so that with no thread the work runs at `Join` instead, and stores any exception in an `exception_ptr` to rethrow at `Join`, because an allocation report has to end the run on the caller's side. The destructor only joins. The OBJ loader does the same job differently in `CompleteFronts`: it uses `std::async` with its own try/catch fallback that calls `OrientAndNormals` and `OpenDrawing` in sequence. I want one helper for all of these. So I am moving `Beside` as it is into `base/beside.h` and adding a half-splitting helper next to it, which I am calling `InHalves`. This file then only includes that header and drops `<exception>`, `<functional>`, `<system_error>`, `<thread>` and `<utility>`. The local users of `Beside` here probably need no other edit. `CompleteFronts` becomes a `Beside` plus `Join`, so the loader no longer needs `<future>`.

The hard part is matching a single pass exactly. In `FitObject`, each half keeps the first value it meets when two compare equal. The halves are merged lower-first, so -0 against 0 comes out as a single pass would give it. In `FacetSource`, each half stops at its own first faulty facet, and the lower half is reported first. The unshared flag is the AND of both halves. Tests should use about a million vertices with 0 and -0 placed in both orders, and check the signbit and the other extremes. A similar test should cover `ProjectedBox`, with a NaN point that is skipped and a point behind the eye in either half.